The design-standards screens show their "press a key" notices through a helper kept in the data-folder header, which mixes screen output with folder bookkeeping. Notices should come from the shared page toolkit, so messages look and behave alike across workflows and the header stays about DataFolder.

Right now this file includes the standard-screens header both for DataFolderKeeper and to reach show_lines, which clears the window, prints the lines in colour 6 after a blank line and waits for a key. That header is really about DataFolderKeeper. The show_lines declaration is leaving it, and the header is being renamed to data_folder_keeper.h. So this file must include data_folder_keeper.h for the keeper and workflow/page_kit.h for page_message. The "create or choose a standard" notice then goes through page_message with the same four lines. I could keep a local wrapper around page_message, but that would just bring back the old split.

The flow after the notice does not change. If has_files_of(*kind) is false, we still return and leave the current file alone, so nothing loops on an empty folder. I still need to check that page_message clears the screen, uses the same colour and waits for a key the way show_lines did. A test should pin that the notice appears when the chosen name is blank, and that the function returns when no files of that kind exist.